When many small attachments finish quickly, the decoding thread hands each file's record to the writer thread as a separate heap object. Only work that carries bytes is bounded, so record-only work can pile up without limit while waiting for the writer. Each file also costs a fresh allocation on the decoding thread. The queue of deferred work should stay bounded however many files come in. Record objects should be reusable, so that after the first few files a file's record costs no allocation. This should keep memory and allocation churn steady on mailboxes with thousands of tiny parts.

Today `HandLater` blocks the caller only when the job holds bytes and `later_pieces_` has reached `kLaterPiecesInFlight`. Work from `Later`, and `HashThen` jobs whose bytes went elsewhere, pass straight into `queue_`. The wake-up thresholds only decide when the writer is signalled, not how much may wait. I want a second count of every job handed on later, whatever it carries, with its own cap. The wait condition becomes one predicate: under the job cap, and, if the job holds bytes, also under the piece cap. The same predicate is checked before `WakeForWait` and passed to `piece_done_.wait`, so the two can't drift apart. In `WriterLoop`, the hash_only branch used to decrement only `later_pieces_` when data was present. Now it always decrements `later_jobs_`, and decrements `later_pieces_` separately for hash-only jobs with data, so the two counters stay balanced.

For allocation, the work objects are owned through `AfterWritePtr`, a unique_ptr whose deleter calls a virtual `Release` instead of `delete`. The default `Release` still deletes, so existing subclasses and tests behave as before, apart from switching to `AfterWritePtr` at the call site. The destructor becomes protected so nothing deletes work around `Release`. The signatures of `HashThen` and `Later` in this file change to match. The file-record class can then return itself to a pool, which resets its owner pointer and keeps its string storage for the next file. Dropped work is also released on the writer thread, which is probably why the pool is never destroyed.

Tests should pin down that ordering through `Later`/`HashThen` still holds. Ideally they should also show that handing on more than the job cap blocks until the writer drains, without deadlock.